The loader that caches TensorFlow and NumPy attribute handles at startup binds some entries that nothing in the project appears to use: float32, logical_xor and the NumPy asarray function. They should no longer be bound, so the startup path holds fewer module attribute lookups and is easier to maintain.

In load() the Tf struct gets filled with attribute handles taken from the TensorFlow module, its math submodule, the distributions module and NumPy. Each entry other than np is one lookup at startup. Three of them seem unused anywhere: float32 on tfm, logical_xor on math, and asarray on np. Nearby entries like float64, floordiv, floormod, np_array and np_squeeze stay as they are. Unused handles cost a lookup and a held reference on every load. They can also fail on a TensorFlow build that lacks the attribute.

I only want to drop the assignments in load(). The matching fields in the Tf struct declaration probably need to go too, so no member is left uninitialized and later used by mistake. Before I do that, I still need to search the whole project for any use of float32, logical_xor and np_asarray and confirm there is none. A test that just builds and runs load(), plus the existing ops that use the remaining handles, should show nothing depended on these three.